Several methods need to take points (three numbers), lists of floats, lists of points, pairs and lists of pairs of unsigned 32-bit integers, and file paths. Today only scalar converters exist, and each one is tied to a named argument, so a value nested inside a list, a tuple or a filter dict cannot be checked the same way. Errors should read as the binding layer's own: a wrong argument gives "argument '{name}': …", a wrong value inside a filter dict gives the plain message, and wrong lengths are reported with the counts. Path-like objects such as pathlib paths should be accepted.

Right now each scalar converter does two jobs at once. `to_double`, `to_text`, `to_bool` and `to_u32` check the Python object and, on failure, immediately raise a TypeError naming the argument, through `raise_argument_error` or `raise_type_error(name, …)`. `to_items` does the same for sequences, copying through `PySequence_Tuple`. That is fine for a top-level argument. It is wrong for a float inside a list of points, or for a value inside a filter dict, where the user should see the binding layer's plain exception.

I'll split the two jobs. A `bare` namespace holds readers that only check the value and raise an unnamed error. `number`, `u32`, `flag` and `str` carry over the existing logic unchanged, including the NumPy bool check and the OverflowError outside 0 to 4294967295. Where they used to raise with a name, they now call a local `raise_bare_type_error`, or simply rethrow `nb::python_error`. A header-side `as_argument(name, convert)` catches the `python_error`, restores it and calls `raise_argument_error(name)`. Then `to_double`, `to_text`, `to_bool`, `to_u32` and `to_items` each become one line.

I could instead give each reader an optional name parameter. That would thread names through every nested call. The wrapper keeps naming in one place, at the outermost argument, so an error deep in a list of points still carries only the argument's name.

On top of the bare readers I'll add `point`, which needs a sequence of length exactly 3 and raises a ValueError "expected a sequence of length 3 (got n)". `tuple(value, n)` needs a real tuple, reports a non-tuple as not convertible to "PyTuple", and gives "expected tuple of length n, but got tuple of length m". `u32_pair` reads its two items in a fixed order, first then second, so the first bad item is the one reported. A generic `list` runs a reader over `items`. With these in place, `to_point`, `optional_point` (None passes through), `to_doubles`, `to_points`, `to_u32_pair`, `to_u32_pairs` and `to_path` all follow the same pattern.

`to_path` goes through `PyOS_FSPath`. If the file-system path is not a str, as with bytes, it is rejected as not convertible to "str". `items` now iterates with `PyObject_GetIter` instead of building a tuple. The `PySequence_Check` guard stays, so non-sequences are still refused, and an exception raised mid-iteration surfaces through `PyErr_Occurred`. One thing needs a look. `as_argument` sends every `python_error` to `raise_argument_error`, and the header says that a TypeError gets the argument's name. What happens to the OverflowError from `u32` or the ValueError from `point` depends on how `raise_argument_error` treats non-TypeErrors. I should confirm it leaves them as they are, or adjust it.

Other changes: the header needs `<array>` and `<cstddef>` along with the declarations. Callers that parse points, pair lists, paths or filter dicts by hand should probably move to these readers, and filter-dict code should call the `bare` readers directly so its messages carry no argument name. `require_dict` stays as it is.

Tests should pin down several things. The exact prefix "argument 'x': " must appear on a top-level argument error. The same bad value inside a filter dict must give the plain message. The length messages need checking for 2- and 4-item points and for 1- and 3-item tuples. For u32, 0 and 4294967295 must be accepted, and −1 and 4294967296 must raise OverflowError. A str passed where a list is expected must give "Can't extract `str` to `Vec`". A list, rather than a tuple, passed as a pair must be rejected. NumPy bools must be accepted. pathlib paths must be accepted and bytes paths rejected. None must give no point from `optional_point`.